The generated batch loader breaks when the executable's name begins with "@". cmd reads a leading "@" as "do not echo this line" rather than as part of the program name, so it tries to run the wrong file. The loader should launch such an executable correctly.

LoaderText builds the program name by appending ".exe" to exeStem. It wraps the name in double quotes only when it contains a blank, tab, comma, semicolon or equals sign, and then passes it through EscapeForBatch. A stem like "@war3" has none of those characters, so it stays bare at the start of the command line. cmd then takes the "@" as the no-echo prefix and looks for "war3.exe" instead. I'm adding a starts_with('@') check to the existing quoting condition. Quoting is already how this function protects names that cmd would otherwise split, so it is the natural way to stop the prefix being read here too.

A "@" anywhere but the first position is harmless and stays unquoted. Names that already need quotes are unaffected. I still need to check whether EscapeForBatch treats the quote characters or "@" in any special way. A test should pin that a stem "@x" yields a command line starting with "\"@x.exe\"", and that "a@b" stays bare.